On a busy first start the Wikipedia tab can offer the download screen for the map on display (the installed sample) before the map registry has made that map current. Tapping Download then asks for the package of the registry's current map, which is none or some other map, instead of the one the screen was offered for. The download should always be for the map whose package list the screen shows, whatever the registry says.

Today CBWikipediaDownloadViewController::startDownload gives up unless both the manager and the registry are present. It then hands services_.registry->currentMap() to startDownloadForMapInView. The package list and the status the screen shows come from currentMapIdentifier(), which is probably resolved through the shown map passed in the services rather than through the registry. So the screen and the download can disagree. The fix is to drive the download from that same identifier. I'll give CBWikipediaManager a startDownloadForMapIdentifierInView that looks the map up in its catalogue, passing null when there is no catalogue, and forwards to the existing startDownloadForMapInView. Its empty-map handling still needs a look. I prefer this to making the registry current early, because the registry's timing isn't the screen's business.

In startDownload I'll read the identifier first and return when there is none. The Failed/NoStore branch, which asks the store for the list again, then simply reuses that identifier. The registry is no longer needed here, so the guard checks only the manager. The test clears the registry's current map and builds a separate CBCurrentMap showing the installed store path. It waits for the package list to reach Offered, then creates the tab with that shown map, taps Download and picks German. It should pin down that the engine has a download of kDownloadType for "neubrandenburg".